The shell has dim state, but nothing on screen reflects it: no window darkens the displays when the shell dims. Users should see each screen dimmed when the shell asks for it, and the overlay should keep working when compositing turns on or off at runtime.

Right now `main` builds `ShellWindows` and hooks `platform->onCompositingChanged` only to `windows->compositingChanged()`. The shell exposes `shell->dim`, but no UI object watches it, so dimming never shows up on the screens. I'm adding a dedicated owner, `DimWindows`, from a new `ui/dim_widget.h`, built from `*shell->dim`, `*platform` and `screens`. I'm keeping it separate from `ShellWindows` because it has its own lifetime and per-screen windows. It needs the platform because how a translucent overlay can be drawn probably depends on whether compositing is available.

Since compositing can flip at runtime, I'll call `dimWindows.sync()` in the same compositing callback, right after the shell windows react. Edge cases are screens being added or removed, and compositing changing while a dim is already active. `sync` probably has to rebuild or restyle the existing overlays rather than leave stale ones. Tests should pin down that dimming creates one overlay per screen and that a compositing change re-syncs them without leaving duplicates.